Double-clicking in the music player's playlist only plays the selected entry when the click lands on an item line. A double-click on the empty space below the entries does nothing, and that feels broken when the list is short. A double-click anywhere in the playlist area should play the currently selected entry, including an entry that is unchecked.

Right now the double-click is wired through QListWidget::itemDoubleClicked, which Qt emits only when an item sits under the cursor. A double-click on blank space below the last line never reaches lbPlayListDblClick. That handler probably plays whatever entry is current anyway, so the item-based signal is the wrong trigger. I could try to find the clicked item or fall back to the current row. The simpler fix is to catch MouseButtonDblClick on the list's viewport with an event filter. The mouse events arrive at the viewport, not at the list itself, so I install the filter on lbPlayList->viewport() in build. In the filter I check the watched object against the viewport, guard against lbPlayList being null, and return the base eventFilter result so the list still handles the click normally. The header needs a protected eventFilter override, and the source file needs QEvent included.

The tests should stop calling lbPlayListDblClick directly and send real double-clicks with QTest::mouseDClick on the viewport. One click lands on an item's rect center. Another lands near the bottom of the viewport, where itemAt must return null. The test first asserts that this spot is truly empty, then checks that the current row, row 0 here, starts playing and that bassPlaylistIndex becomes 0.